A card's expiration date is always shown and accepted only as YYYY-MM-DD, whatever the user has set as their short date format on Windows. Users should see the expiration in their own short date and be able to type it back in that form. Text that is not a date should still be rejected. Where there are no system date settings, YYYY-MM-DD should remain the format.

Today DefaultFormat snprintf's the parts as "%04d-%02d-%02d". DefaultParse accepts only a trimmed ten-character string with dashes at positions 4 and 7. Neither one asks the system how the user writes a date. The time-zone object that LocalTimeZone returns is already the platform seam for local rules, so I plan to give ITimeZone a virtual ShortDate and ParseShortDate. The base versions keep the existing YYYY-MM-DD behaviour, including validation through EncodeDateTime. The Win32 zone overrides them with GetDateFormatEx(DATE_SHORTDATE) and VarDateFromStr(VAR_DATEVALUEONLY). Each override falls back to the base when the system call fails. When no zone is installed, the card code uses a small UTC zone so it still gets ISO. I choose this over adding locale formatting directly in the card code, because that would pull Windows calls into common code.

The test formats 2027-05-30 with GetDateFormatEx itself and expects ShortDate to produce the same text. It then expects ParseShortDate to give back 20270530 and to reject "end of 2028". The parse depends on the user's locale on the test machine, so the round trip is the real check.